Today an export run is too trusting in a few places. The error-log path is written to whatever it names: the year's database, a user's text file, one of the run's own output files, a folder or a device. A damaged court table is not caught up front the way a missing one is. A failed run doesn't say which file it stopped in or that the output folder now holds a half-written month. Ctrl-C or SIGTERM doesn't end a run cleanly. Runs should refuse bad log paths and unreadable court tables before writing anything, name the unfinished file when they fail, and stop on request with only whole records kept.

Right now `ExportRun::run` does refuse a run when a reference table is missing, and it does so before the observer sees any file start. Everything else is looser. The error-log path from `RunSettings` goes straight to the log, and the log's `reset(path)` probably touches the file at that path as soon as it is called. So a mistyped `--log` that points at the FDB, or at `Orgao.txt` in the output folder, gets clobbered. A court table that is present but truncated, for example an XML `DATAPACKET` cut off after `METADATA`, is only read when its writer reaches it. By then earlier files are already on disk. When a writer throws, the final message is just the bare error text, such as "preload failed", and nothing tells the user the folder is now inconsistent.

I'll put the up-front refusals into `run`, after the missing-table check: the log path before `settings_` and `values_` are filled, the court tables after `values_` is filled but before any file is touched. First comes the log path. The log decides whether a path is usable: it needs the log path, the output folder and the file names of every writer from `exportWriters()`, so it can recognise a file of this run. The only things it may replace are a path that doesn't exist yet, an empty file, or a former log. A folder, a device, a missing parent folder, an output file of this run, or any other file (the database, a text file) is refused with its own reason. The user then learns why, not just that the path was refused.

Second, for each writer that is ticked, has a layout with `courtTables`, and whose `runs` predicate accepts the values, I'll load each table through `ReferenceCodes::ofRun`. An `AppError` from that load becomes a Warning refusal, just as a missing table does. Loading them through the same cache the writers use means the later reads cost nothing. A separate validation pass would have to duplicate the parsing.

For stopping on request, I could install a signal handler that exits the process, but that would cut a record in half. I could also check only between files, but that would let a large file run on. Instead, the existing `letEventsThrough` hook, which already runs inside the row loops, will also check a process-wide interruption flag and throw an `AppError` with "Geração interrompida a pedido.". That way an interruption follows the same failure path as any writer error: the current record is finished or dropped whole, no later file starts, and the log written so far is saved. The outcome needs an `interrupted` flag so the CLI can choose its exit status. Every failure message then gets a note that names the file being written, if there is one, and says the output folder contains an incomplete month. The note is added only when something was actually written. Tests have to call `interruption::clear()` afterwards so the flag doesn't leak into later cases.

Splitting the log API follows from this. Clearing the entries and saving to a path become two steps, `clear()` and `save(path)`, so that nothing reaches the disk until the path has passed the checks.

The tests need to pin these down. The preload failure message should start with the original text followed by "\r\r", name Bilhete.txt as incomplete, and mention the incomplete month. The damaged court table case should give Refused, a message naming ESP_DESPESA_RJ.XML, no started files and an empty output folder. A data-driven refusal test should cover database, text file, output file, folder, /dev/null and a missing folder. For each it should check the expected reason, that nothing was started or written, and that the target's existence, type and bytes are unchanged. Running twice in a row should show that a former log is replaced. Finally, a layout whose `afterRow` requests a stop in Orgao.txt should fail with `interrupted` set, no finished row for that file, no observer messages, exactly one whole 89-character line, and the log file still present.